The hydrostatic tests have grown long and repetitive. Grids are filled by hand where a shared fixture could build them, small structs exist only to loop over a few grid sizes, and runs of single-value assertions check facts that belong together. The coefficient test also carries a V-section case that adds length but little coverage beyond the other known shapes. The file should be shorter and easier to read while still checking the same exact values for the box barge, the station merging and the remaining shapes. This matters because these tests are the reference for hydrostatic answers.

The asymmetric wall fixture, ParoiAsymetrique, builds its TDXFSurface by hand. It fixes rows at 5 and cols at the contour size, then runs a double loop that sets each point to the contour's X and Y with Z equal to -1.0 + 2.0 * i / (rows - 1). With five rows that is -1 + 0.5 * i, so the wall runs from -1 to 1 in steps of 0.5. The fixtures namespace has a grid builder, Maillage, that takes the row and column counts and a lambda per point. I want to use it with the simpler Z of -1.0 + 0.5 * i and then set Sym and Jonction to 0 in one statement. I still need to check that Maillage gives the same default TDefGrille the hand-built surface got, so the hydrostatics see an identical mesh.

In HydrostatCaisson.ExactAtAnyPrecision, a local struct Grille exists only to loop over three grid densities. A range-for over std::array values with a structured binding into nb, ns, nd and cols does the same job without the struct. The first element, std::array{1, 2, 1, 1}, sets the element type, and the other braced lists become std::array<int, 4>. This needs the array header included. The SCOPED_TRACE key stays nb * 1000 + ns * 100 + cols, so a failure still names its grid, and the tolerances and expected values are unchanged.

In HydrostatStations, the two endpoint checks on the station Y values can become one EXPECT_TRUE, and so can the four checks in the loop over the dry hull and the empty surface list: zero volume, no stations, zero fineness coefficient and non-empty Lignes. The cost is that a failure no longer prints the bad value, only that the combined condition was false. I accept that here because each check is an exact equality, a count or an emptiness test, so a failure is easy to track down. The float comparisons against 2.0f and 12.0f stay exact equalities, as they are now.

In HydrostatCoefficients.KnownShapes I drop the V-section block. It is the only place that uses s5, so that constant goes too, and s29 stays for the diamond. The V-section hull mostly checks the same things as the other shapes: a section area that is constant along the length, an extrusion built through VerifieForme, and the closed-form coefficients. The diamond and the other shapes still cover sections that vary along the length and the breadth lookup. I should confirm that fixtures::Segment is still used somewhere else before deciding whether it is now dead.

This belongs with the same cleanup in the stability, grouping and drag tests, where designated initializers, folded assertions and fewer redundant cases trim the suites in the same way. I keep each file self-contained and change no production code.

For the tests themselves, the point is that every number still checked is the same as before. The box barge must still give volume 40, displacement 41040 and centre of buoyancy at Y 5 and Z -0.5 at all three grid densities. The station run must still give eleven stations of area 8 and volume 80. The asymmetric wall must produce exactly the same points, which is why I check the Z formula against the old one by hand rather than trusting the rewrite.